Pressing Escape on a table window that has unsaved edits closes it without warning, and the edits are lost or kept silently. The window should ask first. Cancel should leave the window and its table untouched. No should close it and discard the edits, leaving no undo history.

Today Escape in the table window probably just closes it, whatever state the edited rows are in. After an Insert adds a row, which shows up as a fourth row in Data(), closing gives the user no chance to keep or drop that change. I want the close path to check for pending edits and ask through the view's Ask hook, which returns a TTableView::TAnswer. Because it is a replaceable function, a test can script the answer without a modal dialog. The exact condition for "unsaved" still needs a look, probably whether History has undo entries.

A test should press Insert and then Escape with Ask answering Cancel. The window must stay visible and Data().RowCount() must still be 4. It then presses Escape again with Ask answering No. The window must be hidden and History.UndoCount() must be 0, so the inserted row is rolled back. A Yes path that saves probably exists as well.